The plug-in test that checks a parameter edit sends no display update to the host proves nothing. The plug-in asks from its message thread, so counting zero after a fixed pause could simply mean the request has not arrived yet. The check should be one that can actually fail.

Right now the test sets parameter 1 to 0.25, sleeps 200 ms, and expects zero audioMasterUpdateDisplay records. Only then does it switch to program 8 and wait for the update. The plug-in makes its requests from the message thread, so an empty count after the sleep can't tell "never asked" apart from "not asked yet." The assertion is effectively blind.

I'll move the check to after the program switch. Once waitForDisplayUpdate sees the switch's request, the message thread has processed things since the edit, and the count must then be exactly one. If the edit wrongly asks too, the total becomes two. I keep the 200 ms pause so that a wrong request from the edit can arrive on its own, instead of being merged with the switch's request into a single delivery and hidden. A comment will explain this. The finer cases (rename, out-of-range program, double switch, state load) belong in a core-level test where delivery is explicit.